Some of the project's C++ sources and tests are not laid out the way the project's formatter configuration would lay them out. In places a ternary's second branch is misaligned, table-style initializers and their trailing comments drift out of column, and long parameter lists or range-for headers wrap by hand. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with behaviour and test expectations left untouched, so future diffs carry only intentional edits.

The code here is a test file for name resolution and name-text helpers. It has a fake host whose GridOfTable returns a grid or nullptr, a table of small-helper cases, a cell-name round-trip table, a read-by-name case table with trailing comments, and a loop over secret option names. All of it works. The only problem is layout. The nullptr branch of the GridOfTable ternary sits two columns off from the colon position the formatter wants. One padding gap in the helper-case rows is a column short. The letters vector packs four pairs per row where the formatter settles on three aligned columns. Some trailing comments in the read-by-name table are aligned to a wider column than the formatter would choose, and one to a narrower one. The range-for over the four secret names is hand-wrapped inside the braces instead of breaking after the colon.

The cause is simple. These lines were written or edited without the formatter running, so they reflect a hand layout. The other sources changing alongside, such as the SMS options page, the sheet-controls stubs, the ini reader and the tax sender, show the same kind of drift. There are template heads kept on one line, short empty bodies collapsed onto one line, and constructor initializers split where they fit on one line. The sensible move is to run the configured formatter across the tree and accept its output wholesale, not adjust individual spots by eye. Hand-tuning would drift again at the next edit. Adding per-block guards that switch the formatter off would keep the tables looking the way someone likes, but then every future edit there needs manual care, which defeats the point.

Since only whitespace and line breaks move, I need to check that no token changes. The test strings are the risky part. Each case row has to keep the same literals in the same order: backticks, angle brackets, the u"" suffixes, the QString() defaults, and the letter-index pairs from 0 through 65535. The comments must keep their exact wording, such as "no grid 5", "no grid 12", "beyond the cursors" and "unknown names come back unchanged"; only the spacing before them changes. In the letters table the regrouping from four-per-row to three-per-row must leave the sequence of nine pairs intact.

The secret-names loop matters most semantically, because it asserts that every reader gets an empty string for those names. Reflowing the initializer list must not drop or reorder any of the four names. I also need to confirm that the braced list still binds the same way after the break moves to just after the colon. The formatter does not change token order, but I will read the result anyway.

For the other files the same rule applies. Of these, the multi-line lambda connected to the answered signal and the ColumnSum ternary are the spots where a careless reflow could hide an edit, so they deserve a second read. I should also check whether any file carries a formatter-off region that ought to stay untouched.

No new test is needed, because behaviour does not change. What pins the work down is that the existing tests build and pass unchanged. After that, a formatter run in check mode over these files should report nothing, which is the property I actually want to hold from now on.